Several CLI test classes each carry their own copy of the code that starts the command-line binary, waits for it to finish, and collects its exit status, stdout and stderr. The copies have drifted apart; one of them does not even set the temporary directory as its working directory. I want a single shared way to run the CLI from tests, so they all behave the same.

In the faults test, cli() builds a QProcess itself. It sets the working directory to dir.path(), optionally redirects stdout to a file, starts QUORVIA_CLI_PATH with the given args, and waits up to 60000 ms. It then returns exit code, stdout bytes and stderr as a QString inside its local Run struct. The groups, list, csv and avoid tests hold near-identical copies. The list one is static and never sets a working directory. I'll move this into a shared support helper, runCli(workingDir, args, output), that returns the status/stdout/stderr triple.

I'm keeping the Run struct and the cli() signature in this file so the test bodies stay untouched. The wrapper just unpacks the helper's result into Run, which means the slots don't need rewriting. Output redirection must still work when a file name is passed, and an empty name must leave stdout capturable. The helper needs to keep the same timeout and the same working-directory behaviour. I'll rerun every CLI test to confirm the results match what they were before.